The map window has no way to work with GPS station data. A user cannot open a station file, show the stations and their velocity vectors as a map layer, read a station's code and velocity under the cursor, pick stations with the mouse, or place a scale legend. The GPS commands should sit in the File and Display menus. The GPS layer should stay in step with the map: it should be redrawn when the horizontal shift changes and when layers are redrawn, as the earthquake and volcano layers already are. A double-click on the map should also be handled.

At present the map window builds the File menu (catalogue commands, then Quit), and only afterwards calls CreerMenuEdition and creates the Display menu. The first panel gets its distance panel and the volcano labels. decalageChange rolls each layer bitmap by the shift delta, then redraws the traces. RedessinerCouches redraws earthquakes and volcanoes according to their check actions, then the traces. The document view's press, move and release signals are connected, but its double-click signal is not.

The GPS commands need entries in both the File and the Display menus. So the Display menu has to exist before the File menu is finished. I'll move CreerMenuEdition and the creation of the "&Affichage" menu up so they run right after "Charger des reperes" and a new separator. Then CreerCommandesGPS can receive both menus, and CreerCommandesCatalogues and Quit still follow in File. Keeping Edit before Display, as it is now, probably keeps the menu bar order the same. The alternative would be to add GPS items to Display later in a second pass, but that splits the GPS setup. The existing items (Seismes, Volcans, Fenêtre Repères) still go into Display after the GPS ones, so I'll check that this ordering reads sensibly.

In the panel, CreerEtiquettesGPS adds the station, velocity and reference-station labels next to the volcano ones. I'll connect MouseDoubleClicked to a new DocumentDblClick slot. For drawing, RedessinerCouches should call DessinerGPS only when m_pointsGPS1 is checked, matching the other layers. In decalageChange I'll call DessinerGPS unconditionally, after the bitmaps are rolled and before the traces. That means DessinerGPS itself has to cope with the layer being off or with no stations loaded, so it must bail out or draw nothing rather than fail. The mouse handlers in the other file handle legend placement, LectureStation and the right-click station menu. The header gains the declarations and accessors the tests use.

Tests should pin down several cases. Triggering the points action with no default file should show the "Fichier … non trouvé" message, show the vectors menu, and leave CoucheGPS empty. A right-click on a station should open the MenuVect menu with its vector checked. Selecting a zone and pressing OK should keep only the stations inside it. Turning on the legend should show the instrument panel and let it be placed with the mouse.